The world runner does not build on Windows, because its frame benchmarking depends on the SDL backend's drawing clock, which is only available in the native build. The runner should build and run on Windows. If someone asks for `--bench` there, it should fail with a clear message instead of measuring.

Right now runWorld always includes tools/world/frame_bench.h and keeps a std::optional<FrameBench>. When options.bench is set it emplaces one, then calls beginFrame, endFrame and print on it as the frames run. FrameBench takes its timings from the SDL backend's clock, so on a Windows build the header and type are probably unusable, and the runner as a whole fails to compile. I will guard the include with _WIN32. On Windows, runWorld will return fail("--bench is measured on the native build only") when bench is requested. In place of FrameBench I will declare a small local NoBench struct with empty beginFrame, endFrame(int64_t, int64_t) and print(int64_t) const, and keep it in a std::optional that is never emplaced.

I prefer this to putting #ifdef around every bench call inside the loop. The frame loop stays the same on both platforms, and because the optional is always empty, `if (bench)` never fires on Windows. The stub's signatures have to match the way the loop calls FrameBench, so I still need to check those call sites. I also need to confirm that the build files leave frame_bench out of Windows builds. A test should check two things: on Windows, `--bench` fails with that message, and without `--bench` the run completes as normal.